Every non-ASCII character conversion takes and returns an iconv lease, so what a lease costs is paid over and over. Today each lease copies both code set names when it starts and compares and copies them again when it ends, even though a descriptor is only rarely opened. Leasing should cost about one table lookup. The cache's promises must hold as before: a descriptor is never closed while someone holds it, nested leases of one pair still get separate descriptors, and invalidation still works. A lease that ends on the wrong thread must not corrupt either thread's cache.

Right now an IconvLease carries its own copies of the two names in to_ and from_, each kIconvNameMax bytes, along with handle_, generation_ and a cacheable_ flag. When the lease ends, the destructor has to search the calling thread's table by name and copy the names back into a slot. That is two string copies on the way out and a name comparison and two more copies on the way back, for every conversion. Only opening a descriptor actually needs the names, so the rest is wasted work.

My plan is for the slot to keep its names while its descriptor is leased, and for the lease to remember the slot's index. cacheable_ and the two name buffers go away. In their place is a uint32_t slot_, which is kNoSlot when there is nothing to go back to. Putting the descriptor back then means storing it in that slot, with no comparison or copy. I considered keeping the names in the lease but shortening them, or hashing them. Either way there is still per-lease copying, and a hash needs a fallback comparison anyway.

Reserving slots changes some edge cases, and I want the header comment to state them. A nested lease of a pair whose slot is already out gets its own descriptor with slot_ set to kNoSlot, and that descriptor is closed when the lease ends, so the pair keeps one cached descriptor. Eviction may only pick idle slots. If every slot is leased, a new pair is simply not cached. Names of kIconvNameMax bytes or more also get kNoSlot. A lease that was taken before an invalidation, which generation_ detects, is closed rather than stored. A nested lookup that sees the new generation must empty the table without closing any reserved slot's descriptor.

A lease that ends on another thread is the awkward case. Its slot index refers to a slot in the first thread's table, so the lease must not file the descriptor in the destroying thread's slot at the same position. It should close the descriptor instead, which leaves the first thread's slot reserved until the next invalidation. The class comment needs to say this. Probably the .cpp needs some way to tell which thread's table a slot belongs to; I still need to look at how best to do that.

Tests should pin down several things: nested leases leave exactly one cached descriptor; with all kIconvCacheSlots leased, extra pairs still work and the held descriptors stay usable (ASan would catch a wrongly closed one); names at kIconvNameMax-1 are reused while names at kIconvNameMax and above are not; and a lease ended on a foreign thread does not disturb that thread's table.